Receive flow control in the serial driver can start holds (dropping DTR or RTS, sending XOFF), but nothing lifts them once a read drains the waiting bytes, so the far side can stay stalled. Those holds should end when buffered data falls to XonLimit.

Receive flow control starts its holds when buffered bytes approach the ring's size less XoffLimit. Nothing undoes them when rxPendingCount drops. In the read-start path, TzSerialReadStart takes bytes out of the ring with TzSerialRxRingGet and lowers rxPendingCount by what it took, and then it finishes or keeps the IRP. It never checks whether the backlog is now small enough to raise DTR and RTS again or to send XON. A read that drains the ring therefore leaves the sender held indefinitely.

The fix is to call a single release helper at every place rxPendingCount falls, rather than open-coding the XonLimit test in each place. The places are this read start, the receive path that fills the target directly, read-target release, and purge. The call in this path goes right after the subtraction and before the IRP may be completed, while still at DISPATCH_LEVEL under the lock. A test should buffer past the XOFF threshold and then issue a read that drains the backlog to XonLimit or below. It should check that DTR and RTS come back and XON is sent exactly once. A partial read that stays above XonLimit should keep the holds.